The script layer's table of library modules isn't safe to use across threads. Layers add their modules while they install, but scripts may read the table to build their library on other threads at the same time. This is a data race: a reader can walk the list while it is being grown or reordered. Adding and reading modules needs to work correctly from any thread. Installing the same module twice should stay harmless, and the system module should stay first.

Today the module list is a function-local static vector that is seeded with the system module. `LibraryModules()` hands out a const reference to that vector. `AddLibraryModule` skips a module whose name is already present, otherwise inserts it at its position via `upper_bound`. `RegisterLibrary` iterates the vector directly. None of this is guarded, so an insert on one thread can reallocate the vector under a reader on another. Keeping the reference-returning accessor is not an option: no lock could cover a caller's iteration after return. So I'll pair the vector with a mutex in one static registry, take the lock in `AddLibraryModule` around both the duplicate check and the insert, and have `LibraryModules()` return a copy made under the lock.

`RegisterLibrary` should iterate that copy rather than hold the lock while calling each `registerInto`. A module's registration code could plausibly call back into the registry, and holding a non-recursive mutex through that would deadlock. It would also serialize unrelated scripts. The header declaration and its comment must change to the by-value return. Callers that bound the old reference probably still compile, but they deserve a look. The system-module test currently calls `RegisterLibrary`, which now pulls in whatever modules the test binary's layers installed. It should register the system module alone. A test should pin down that concurrent adds and reads don't race, that duplicates by name are ignored, and that order is preserved.